The progress file forgets its open store whenever the file can't be looked up on disk, so a store opened before its file exists is thrown away and reopened on every use. It can also keep comparing against an earlier file's identity. The store should be reopened only when the file on disk has really changed.

Right now `opened_file_` is a plain device/inode pair that starts as zeros. `Store` fills it only when the store opened and `stat` succeeded. `StillInPlace` counts a failed `stat` as "moved". So if the path has no file when the store is opened, `opened_file_` keeps whatever it held before, which may be an earlier file's identity or the zero default. Every later call then finds the store "not in place" and resets and reopens it. The zero pair also works as a silent "unknown", which it shouldn't.

I'll make the recorded identity optional, so "no file" is a real value. A small helper will return the identity or nothing, and `Store` will record its result on every open, whether or not the open succeeded. The check then just compares the current identity with the recorded one. Absent before and absent now counts as unchanged. A file that appears, disappears or is swapped since the open still forces a reopen. `StillInPlace` is no longer needed and goes away.

Tests should cover four cases. A store opened with no file present is reused across calls. Replacing the file reopens the store. Deleting the file reopens it. A failed open followed by a retry records the fresh identity and not a stale one.